The configuration block's overwrite setting is stored as two fields that must agree: a dialog control ID, either IDC_OVERWRITE or IDC_OVERWRITE_NONE, and a 0/1 checked byte. The extraction side keeps its own skip-existing byte on top of that. Startup code and the console path therefore depend on UI resource IDs just to learn whether existing files are overwritten. The goal is one clear policy for existing files, either overwrite or skip, that the block sets, the dialog shows and toggles, and the walk and console extraction use. The flag-byte behaviour must not change.

Today ReadConfigBlock starts with overwriteControlId set to IDC_OVERWRITE and overwriteChecked set to 1. When bits 3-4 of the flag byte are anything other than mode 1, it sets the ID to IDC_OVERWRITE_NONE and the byte to 0. A helper, OverwriteStartsChecked, compares the ID against IDC_OVERWRITE. The dialog's SetOverwrite writes the check mark, stores overwriteChecked back into sfxConfig and derives extraction.skipExisting as its inverse. The console path's SkipExisting returns a uint8_t built from the options or from OverwriteStartsChecked. The same boolean is held in three shapes, one of them a resource ID. As a result, config_block.h and its reader include resources/resource_ids.h for no real reason.

I want one type, a WritePolicy with kOverwrite and kSkipExisting, declared in the archive layer. The walk is what consumes it, and startup, UI and console all depend on the archive layer already. sfxConfig gets a single writePolicy field. ReadConfigBlock defaults it to kOverwrite and sets it to kSkipExisting when the mode bits are not kOverwriteFlag. The comparison against the mask stays as it is, so only mode 1 overwrites and modes 0, 2 and 3 skip. The resource_ids include goes away from the config header and its reader.

I could instead keep a bool such as overwriteStartsChecked. But the walk also needs the policy, and an enum passed into session.Walk reads better than a bare 0/1. It also can't be confused with the old skip-means-1 polarity. For the same reason extraction.skipExisting becomes extraction.writePolicy.

In the dialog, SetWritePolicy sets the check box from policy == kOverwrite and stores the policy in extraction only. sfxConfig is no longer written back, so the block's value stays as the starting policy. Toggling flips extraction.writePolicy. When the box is hidden it is destroyed after the initial set, so the policy simply stays as the block set it. The console's ChosenWritePolicy keeps its order: an explicit overwrite option wins, then skip-existing, then sfxConfig.writePolicy. The walk tests loop over the two policies instead of 1 and 0. I still need to check the walk's code and any other reader of skipExisting or OverwriteStartsChecked, since every caller has to move.

While I'm in BrowseForFolder, the copy into browseBuffer uses a literal 256. That bound should come from kFolderLimit + 1 instead, meaning the folder limit plus the terminator. The target-folder header also moves from ui/ to archive/, and I'll adjust that include.

The config-block tests should pin the flag mapping exactly, now in terms of policy. Flags 0x00, 0x02, 0x04, 0x10, 0x18 and 0x16 give kSkipExisting, while 0x08, 0x0E and 0xEB give kOverwrite. Bit 0 and bits 5-7 must not matter, so 0x01 and 0xE0 skip, and 0xFF skips because its mode bits are 3. The default with no block must stay kOverwrite. Truncated blocks must still derive the policy from (flags & 0x18) == 0x08, and the record-at-filler cases must use kOverwriteModeMask as before. The test file then no longer needs resource_ids.h. The comparison becomes a single EXPECT_EQ on writePolicy, which also removes any chance of the two old fields drifting apart unnoticed.